When a calculation runs over several brines (for example 0 and 2 mol/kg NaCl) and the result is plotted, the plot does not separate them. Each temperature or pressure should get its own curve per brine, labelled with the brine. The plot title should say the curves are for brines. When there is only one brine, it belongs in the plot title, not repeated on every curve. Brine points should also not be dropped from the plot just because the row carries a brine-related note.

Today buildSeries indexes r.points as t * pressures + p. It builds one series per temperature for isotherms, one per pressure for isobars, or a single series for a numbered curve. Nothing in PlotRequest knows about brines. Once the grid spans several brines, the points come brine-innermost, so that indexing reads the wrong points. I'll add a brines list of labels to PlotRequest, filled from the options' brine labels. The point index becomes (t * pressures + p) * brines + b, where brines is at least 1 and pressures is 1 along a curve. Then I loop over brines outside the curve loop, so each brine's curve of a temperature is its own series. A brine label goes into a series title only when there are two or more brines. A lone brine goes into the plot title, which probably needs a look in the script writer. Validity should use solubilityNote rather than any note, because a brine's note concerns its solution columns. Measured comparisons take the first brine.

The test should pin down several things. With two temperatures, two pressures and two brines, there should be four sets. The last set should be 50 °C in 2 mol/kg, read with the brine-innermost ordering. The temperature axis also gives four sets, the second being 10 MPa without salt. The script should contain "CO_2 solubility in brines" and the per-curve title "25 °C, 0 mol/kg NaCl". With one brine, the plot title should carry the brine label and the curve title should stay "0 °C".